Many regions in a picture are found by flood-filling it, but the only flood fill available works pixel by pixel on a canvas. It paints as it goes, so the result cannot be kept as a set of row runs, combined with other regions or painted later with every pixel written once. We need two things. First, a way to list the runs of a given colour, or of every other colour, in a box of a bitmap, optionally only inside given runs. Second, a way to split the non-border pixels into the runs the canvas flood fill would reach and those it would miss, with exactly the same result as the canvas fill.

Today the run code can paint: `fill_runs`, `fill_runs_except` and one of the two `fill_rect_except` overloads take a `RunSet` or a span of `RowSpan`s. Nothing goes the other way and reads runs back out of a bitmap. The implementation file has a private `RowCursor` that walks a `RunSet` row by row, and `paint_row_except` works out the gaps between runs inline. `fill_rect_except` also clips its box inline. I expect the new scanning code to need the same cursor, gap walk and clipping, so I'll move the cursor and gap walk into a shared row-scan header. The clipping becomes a small `clipped` helper, so the finders and the painters share one copy.

The main addition is a run-based flood fill. `Canvas::flood_fill` fills every 4-connected pixel around the start that is not the border colour. Done on runs, I can first collect each row's runs of non-border pixels, recording where each row's runs start. A run on one row touches a run on the next row when their x ranges overlap. A stack over run indices then marks each run as reached or not. This is much cheaper than per-pixel work when thin outlines enclose wide areas. The vectors can stay on an object and be reused from fill to fill, so repeated fills don't reallocate. I prefer this to painting a scratch copy with the canvas fill and scanning for the paint colour afterwards. That approach costs a full bitmap copy and needs a colour guaranteed absent from the picture.

For finding runs, I want to compare pixels a word at a time rather than one by one. The risk is colours whose bytes coincide. Red stored as 0, 0, 255 shares zero bytes with black, and a byte-wise match can land out of step with pixel boundaries. A colour that differs from black in only one byte must not count as black. Runs longer than one word also have to join up across word edges.

Edge cases: a start point off the bitmap or on a border pixel does nothing in the canvas fill. There, every non-border run goes to `missed` and `reached` stays empty, and both output sets are emptied first either way. Boxes that reach past the bitmap edges, or start at negative coordinates, must be clipped. In the "within" form, given runs that stretch past the box must be cut to it, and rows with no given runs must yield nothing.

The `find_runs` test should pin these points down on a 40-pixel-wide bitmap of red with black at 3, 4, 17 and 39. It also needs a nearly-black pixel on the second row, which must not match. I'll check the black runs, the non-black runs in a one-row box, and the red runs limited both by given runs (including one beyond the width) and by a box ending at 38.

For the flood, a randomized test is the strongest check. Over 200 seeded rounds I'll draw a few rectangle and ellipse outlines, some partly off the canvas, with solid or clear grey brushes, and choose a start that may lie off the bitmap. `reached` must equal exactly the pixels the canvas flood fill paints green on a copy. `reached` and `missed` must not overlap, and together they must cover exactly the non-black pixels.